The NetCDF export misreads the run's output. It treats -999 in the output blocks as missing, but that value marks a zero. It writes vertical sums as full 3-D fields, exports both footprint copies of the concentration, and uses a spreadsheet-style day count for time. It also stores reference coordinates as floats, which lose precision at UTM northings, and it has no map projection. I want CF-style files that GIS and NetCDF tools read correctly, with an optional EPSG code (`--epsg CODE`) that places the grid cells on the map.

Today the export writes every field on (z, y, x). Time is a scalar, attached through a "coordinates" attribute, in "days since 1899-12-30". The output blocks named in the filled list carry _FillValue = -999, and the global numbers such as the georeference origin and the rotation go out as float attributes. The test file also keeps its own tNcReader class for reading the result back. The new footprint NetCDF export will need those same reads, so I'm moving the reader into the shared export test helpers and adding hasVar and a double attribute reader there.

The core error is about -999. In the run's own output blocks it marks a cell whose value is 0, not a cell without a value. Declaring it a fill value makes every tool show holes where the footprint is simply zero. The export should write 0 into those cells and drop _FillValue. The renamed kZeroMarkedNames list carries this meaning. Blocks outside the list keep -999 as a real value; the Flow u block in the test checks that. Atmosphere data sets keep every value untouched, as before.

Some output blocks are not what they appear. The "Footprint Vertical Sum" and "Footprint 3d" blocks copy the concentration footprint, so exporting them only duplicates data, and I'm skipping them through a separate list. The vertical sums are plan fields, so they belong on (time, y, x) with only the first layer read. In the test I fill layer 1 with -999 so that any read past the first six values fails. Since two variables are skipped, the result's entries need to record their source block; Wind_Direction must report block 8 while sitting at index 6. Name collisions still resolve to Flux_3d_2 and x_2.

For time, a length-1 "time" dimension on every field, in seconds since 1970, is the form CF readers handle most reliably. For 01.07.2018 12:00 that gives 1530446400. Input data sets get the same dimension, so the shapes stay uniform, but no time variable, because they have no time to give. Units are converted to udunits text. Empty, blank or "-" becomes "1" and "deg" becomes "degree"; "%", "degC" and compound units like "g/kg*m/s" stay as they are, with surrounding spaces trimmed. The global numeric attributes become doubles. A northing like 5812345.67 cannot survive as a float, so I'm setting that tag in the descriptor to prove it comes back exact.

Georeferencing is optional. Without a CRS, no field gets grid_mapping, and a "georeference" global attribute beginning "none:" says why. With an EPSG code, each field points to a "crs" variable carrying "EPSG:25832" or whichever code was given, and easting and northing hold the cell centres. This needs the model rotation applied. I'm testing it with 90 degrees on a 2 by 2 grid of 10 m cells, where model y points east and x points south. Cell (1, 0) has its centre at model (15, 5), so it should land 5 m east and 15 m south of the origin at 512000.5 / 5400000.0. That check catches a swapped axis or a wrong sign.

The ncdump test should now expect "float Flux_Vertical_Sum(time, y, x)" and no fill value line. The command layer needs the --epsg option on netcdf and must pass the CRS through, which probably needs a look in the program tests. The tNcFile writer class moves out of the export source so the footprint and GeoTIFF exports can share it.